A run with /ALLUSERS reads values that other accounts control, such as the AppData in their User Shell Folders and the Path lines in their Firefox profile list, and writes them into the log and the check's output exactly as found. A value that holds CR, LF, NEL or an escape sequence can therefore end a line and start a new one. That new line can look like a verdict or a summary the tool never wrote. Every value should stay on its own line, with such characters shown as "<U+XXXX>". A check should print one verdict, first, and each log should hold one summary.

Today a log line is built from pieces: ASCII from a `const char*`, UTF-16 read up to its first NUL, numbers and Windows errors. Text pieces are written as they are. The check's lines come from `CheckLine`, which returns a plain `std::wstring` that is printed and logged unchanged. Nothing stands between another user's registry value or profile list and the start of a fresh line. Bob's AppData can carry "\r\nverdict 0: …\r\n   120 ms  summary: …", and it lands as two convincing lines in both places.

The cause is text from outside treated as trusted at the point where lines are built. I could clean each value where it is read, at the User Shell Folders, at the profile-list parser and in removal paths. But that would need every future caller to remember it. The better place is the log layer itself. Every text piece gets escaped, and only what the layer composes is written raw. The check's output must match the log, so `CheckLine` should hand back a composed value from that same layer rather than a bare string. Then the console and the log escape identically and cannot drift. The escape must be unambiguous, so "<" itself needs escaping too. A name like "a<b" then reads "a<U+003C>b", and unit expectations elsewhere need updating to match.

Several edge cases shape the test. A profile list's line ends at LF only, so a lone CR inside Carol's Path stays part of the value. So do NEL (UTF-8 bytes C2 85) and ESC followed by "[1A". Her Path should therefore show as "<U+000D>", "<U+0085>" and "<U+001B>". Bob's AppData ends lines with CRLF, and both of those must be escaped as well. The check names Carol's folder in the normal form, with "\" for "/". So for the check's output and its log I match only the part after "Profiles/", while the run's log is expected to show her Path as written. Bob's AppData is not a folder, so his Firefox extension is left. With the root now being the profile folder and AppData just a part below it, that should come out as unknown, not as a refusal to look at all. Carol's hive is written without the Chrome key, because Wine's unload would not delete it for good.

The new case, "all_users_values_that_hold_line_breaks", does a cleaning run with /ALLUSERS and a /LOG file, then a /CHECK /ALLUSERS with its own log. For each log it asserts four things:
- the log parses as well formed;
- exactly one event starts with "summary: ";
- Bob's AppData appears in escaped form;
- Carol's Path appears in escaped form.

For the check it asserts these:
- exit code 2;
- the output begins with "verdict 2: ";
- exactly one line begins with "verdict";
- both values appear escaped.

The outcomes are pinned as well. Carol's usual extension (index 2) is gone, the other two stay, Bob's key is gone and the browsers are cleaned. The case ends by removing the other users.

Elsewhere, the removal test gains a forged file name with CRLF, ESC and "<" to show the same escaping in removal reports. The header comments for the per-user root should say it is the ProfileImagePath folder, empty when unknown. Any caller that concatenated `CheckLine`'s string probably needs a look so it uses the composed text.